Today, when a file cannot be read or replaced, the reader and the writer explain why only as ready-made English sentences. The kind of file they are for is baked into the words ("not a map file", "never larger than N MiB"). Callers cannot tell one failure from another, word the message for their own context, or reuse the file code for other kinds of file. Failures should be reported as structured reasons that callers can test for and word themselves.

Right now `FileRead::reason`, `FileOutput::problem()` and `whyNotARegularFile` all hand back prose. That prose is built in the file layer from the `FileKind`'s noun, size limit and size note, and `systemWords` appends the OS message. The only reason `whyNotARegularFile`, `readFileStart` and the `FileOutput` constructor take a `FileKind` is to phrase those sentences. So the wording and the kind are tied into code that should only detect the problem. I'll replace the strings with a `FileProblem` value: a kind enum (Folder, NamedPipe, Device, Socket, NotRegular, NoName, DanglingLink, TooLarge, Unreachable, ReadOnly, CannotOpenForWriting and so on), the raw `error_code`, a size for TooLarge, and a text field for a dangling link's target. Then I can drop the `FileKind` parameters where only wording needed them. `readWholeFile` keeps its kind, probably because it still enforces `maxBytes`.

Wording moves to callers, so every user of `reason`, `problem()`, `systemWords` and the `FileOutput` constructor needs a look. Errors with no errno should still carry a code: `lastError` falls back to EIO. Tests should check the kind for a folder, a pipe, an empty path, a dangling link with its target, and an oversized file with its size. They should also check that a regular file yields no problem.